Scoring a large batch cannot be interrupted. Once the short-circuit pass or the post-process pass starts, it runs through every bucket even after the caller wants to stop, for example on a signal or a cancelled request. Both scorers should take the caller's stop check and honour it while they search. When a stop is requested, they should fail with the stop as the error instead of returning scores. A partial or silently wrong score list is worse than none, so nothing from the stopped call should come back.

Today `score_short_circuit` returns a plain vector of optional scores and has no way to fail at all. `score_post_process` already returns a `Result`, but it fails only when an `apply_stage` call fails, such as the hit test reporting a poisoned mutex. Neither takes anything from the caller that says "stop". A batch of long texts, or a batch with many buckets, therefore runs to the end no matter what the caller wants.

I want each scorer to take a `StopCheck` and install a `SearchBudget` built from it for the duration of the call, through a `SearchBudgetScope`. The pattern searches inside can then consult it. The subtle part is what a stopped search means. It probably ends early and reports no match, so the bucket being scored at that moment can get a wrong score: a short-circuit that did not fire, or a clamp that did not apply. For that reason I check `searches.stop_requested()` after each bucket's stages and, if it is set, return `stopped_by_caller()` and drop the vector built so far.

The mining engine takes a different route: it hands back partial records alongside `out.stop`. I do not copy that here. Scores are positional, one per bucket, and a truncated vector would misalign with the buckets. The last entry might also be computed from a search that gave up. Failing the whole call is the honest answer.

Changing `score_short_circuit` to return a `Result` ripples outward. Its declaration has to change, and every caller must now unwrap it. The existing tests in this file switch to `.value()`. Those tests still call both scorers without a stop check, so the new parameter probably needs a default that never stops; I should confirm that in the header. Callers elsewhere that consume the short-circuit scores still need a look, so that they propagate the stop error rather than crash on it. Edge cases are simple. Empty buckets and empty stage lists never search, so they should behave as before. A check that returns false must leave results identical to the old ones.

The new test pins down the following. I build a spec with both a `FrustrationShortCircuit` and a `ResumeClamp`, and fifty buckets whose texts match both. The stop check answers true only after five calls, so the stop is certain to arrive mid-batch. Both `score_short_circuit` and `score_post_process` (with a `FakeHits` hit test and raw scores of 3) must fail with exactly `Error::stopped()`. I reset the counter between the two calls so that each one gets its own five calls before the stop. Finally, a check that always returns false must yield all fifty short-circuit results, which shows the stop path does not fire on its own.